The piece-joining carver can wrongly finish a JPEG with a stranger's data. When the rest of a picture is lost and the next cluster holds the start or coded data of another picture with the same dimensions and the same quantisation and Huffman tables, that cluster decodes cleanly and gets appended. The damaged picture then looks whole, and the other picture may be missed or listed twice. The damaged picture should come back as its first piece only and must not be called complete. The other picture should come back whole, once, and byte-exact. The pieces fixture and its tests should cover this case.

The pieces test reads the fixture layout and expects exactly seven rows. For every row it finds the carved file by its first offset. The only damaged row it knows is `cut.jpg`, a picture whose rest was overwritten. That one must be reported with the exact text "Cut short" and a single extent. Every other row must read "Complete (in N pieces)", match its pieces and extract byte-exact. The JPEG walk test skips `cut.jpg` because its bytes do not form a whole picture. What the fixture does not cover is a picture whose continuation is gone and whose next cluster belongs to a look-alike picture with the same size and tables. A decode check cannot tell those clusters apart, so this is the case where a stranger's cluster gets accepted.

I am adding two rows to the fixture, which makes nine. One is `lost.jpg`, cut off just before a same-size, same-table picture. The other is that picture, probably stored in one contiguous piece. That single-piece row forces the expected damage text to depend on the piece count: plain "Complete" for one piece, and "Complete (in N pieces)" otherwise. I am assuming the reporting code already formats it that way, and I still need to check that.

For the two damaged rows I will stop asserting exact wording. `lost.jpg` may well get a different label than "Cut short", and wording is not the point of the test. The point is that neither file claims to be complete and that each keeps exactly one extent, so no stranger's cluster is attached. So both rows assert that the damage text does not start with "Complete" and that the extent count is one. The JPEG walk test must skip `lost.jpg` as well, since its bytes end mid-scan and the walk is meant to run on whole pictures.

The fixture generator and the layout it records, built with cjpeg, ImageMagick and zip, will need the new rows, and the comment above the test should mention the lost-before-a-look-alike case. The existing checks on the other rows stay as they are. Those are byte-exact extraction, exact extent lists, and nothing else being listed from their clusters. Those checks also confirm that the look-alike picture is recovered whole and only once.